The file-recovery pages use inconsistent Chinese wording for "restore" and "recover" (恢复 vs 找回). The missing-backup warning should read "备份文件丢失，请从其他版本恢复！". The deleted-files page should announce "恭喜！文件已找回到桌面" after bringing a file back to the desktop. Other pages should say "恢复到桌面" rather than "找回至桌面". Users should see the intended wording on each page.

Today missingBackupText() returns "备份文件丢失，请从其他版本找回！". KTableWidgetBackedFileItem::copyAndShow passes "恭喜！文件已找回至桌面" to KRestoreSteps::resultText as its desktop message. TestDeletedPage expects the deleted page's result label to contain "恭喜！文件已恢复到桌面". The wanted wording differs from page to page. The missing-backup box and the backed-file desktop result should use 恢复. The deleted page's desktop result should use 找回 with 到.

I change the strings in place, inside their existing tr() calls. Changing the source text changes the translation keys, so any translation files probably need a look. The string the deleted page actually shows is built somewhere I still have to find and change. I also update the tests that pin these texts. In TestDeletedPage, bringingBackToTheDesktopReplacesWithoutAsking should expect "恭喜！文件已找回到桌面". The "copy gone" row in troubleAtTheOldPlace_data should expect the new missing-backup sentence. TestMisCodePage::aSelfBackupIsRestoredToTheDesktop should also expect the new missing-backup sentence. The read-only-folder message stays as it is.